The incremental snapshot path in SceneView, which re-evaluates only the nodes noted as changed, spends too much time finding each noted node's draw item and checking its parent when thousands of nodes change. It should handle large batches of noted nodes much faster without changing what gets drawn.

Right now updateNoted builds an std::unordered_map from node pointer to item index the first time it is needed. It then does a hash lookup for every noted node twice, once in the validation loop and once in the update loop. It also calls parent(), which locks a weak_ptr for each node just to compare it with the root. For big scenes that is node allocation in the map plus atomic refcount traffic per node. My plan has three parts. First, owners usually note nodes in draw order, so I try the item after the last match before doing any lookup. Second, when I do need a lookup, I use a flat open-addressed table of uint32_t indices with a Fibonacci hash, at most half full, built lazily like the map was. Third, I store each node's found index in notedItems_ so the second loop does not look it up again.

For the parent check I compare weak owners with owner_before through a new Node::isChildOf, which avoids taking a lock. Edge cases: empty items, or a count too large for the kNoItem sentinel, both return kNoItem. Wherever itemOf_ used to be cleared, itemTable_ now has to be cleared instead; that still needs a look. Tests should cover nodes noted out of draw order, nodes noted in draw order, and a noted node that is not among the items, which must fall back to a walk.